The image's prefault code computes the image size and issues the page-mapping call in two places, so the two paths can drift apart. Comments also mislead. The description of the background prefault never says it writes each page (keeping its value). The host's note credits the server's read of the black frame with mapping the pages. Both comments should say what really happens, and the size and mapping logic should live in one place.

Today `Prefault` and `PrefaultBeside` each compute width × height × 4 and each wrap the `MADV_POPULATE_WRITE` madvise in its own `#ifdef`. The thread in `PrefaultBeside` then writes each page once with its own value to take the hypervisor's first-write fault early. The header comment says nothing about that write. I'll add a private const `Bytes()` for the size and a static `MapPages(Address, Bytes)` for the guarded madvise. `MapPages` is static so the thread's lambda can keep capturing only the address and size, not `this`. The lambda's local `Bytes` would shadow the new member, so it becomes `Size`. `<cstddef>` comes in for `size_t`. On kernels before 5.14 the call fails and is ignored, as before.

The header comment for `PrefaultBeside` should mention the once-per-page write. The comment in `ShowBlackAtOnce` should say the first frame, not the server's read, maps the pages. Nothing should behave differently. A test should pin down that the image contents survive `PrefaultBeside` followed by `BeginWrite`, and that a second prefault call does nothing.